When a CardDAV server refers to the same card in different ways, the sync can fail to recognise it. It may send the card's place percent-escaped one time and plain the next, as a full URL or as a bare path, with dot segments, or with a differently cased host. The sync then treats these as different cards and may duplicate or lose contacts. Every writing of one resource should match. Writings that really point to different resources should stay distinct, including an escaped slash versus a real slash.

The sync matches cards by the href the server reports in multistatus answers. Our tests parse Radicale's answers and read each resource's href, etag, display name and address data. Nothing yet compares two hrefs as the same place. Servers are free to escape or not escape reserved and non-ASCII characters, to answer with an absolute URL or a path, and to include "." or ".." segments. A plain string compare is fragile, so a card seen in a sync report and again in a multiget, or stored from an earlier sync, can go unrecognised.

I want two steps in their own header, DavHref.h. resolvedHref turns an href into an absolute URL against the collection's URL. hrefKey turns that URL into a canonical string for comparison. Resolving first takes care of relative paths, whole URLs and dot segments. The key lowercases the scheme and host and drops the default port. It decodes percent-escapes of unreserved characters, of reserved characters such as "&" but not the slash, and of UTF-8 non-ASCII letters, so "%63ontatti" and "Nicol%C3%B2" match their plain forms. The rest of the path stays case-sensitive, because "/Mario" is another resource. An escaped slash must stay escaped: "a%2Fb.vcf" is one file, not a file "b.vcf" in a folder "a". So a blanket full decode of the path is wrong. Port 80 on http equals no port, but 8080 does not.

The callers that store or compare hrefs in the sync probably need to switch to the key, and that still needs a look. The test is a data-driven table. Each row has an href, an optional other writing of the same resource that must give an equal key, and an optional writing of a different resource that must give a different key. All are resolved against a fixed collection URL. The rows cover escaping, whole URL versus path, dot segments, escaped letters, non-ASCII, and the escaped slash.